Searching the deal list by recording time does not work like the other search fields: the typed text is matched straight against the date/time column instead of its text form. The operator should be able to search recording time by typing part of a date, exactly and fuzzily.

BuildDealSearch now builds its own plan. It starts from DealListQuery and looks up the column matching search.fieldValue in DealSearchFields. With no match it returns the base query unchanged. With empty text it refuses with EmptyText, sets SearchText::EmptyText as the message and clears the query. Otherwise it appends "and " plus LikeCondition on the raw column. For a.zs_djrq, the recording time, that is a LIKE against a date/time value, so the match probably depends on how the database coerces it rather than on the text the operator sees.

Rather than special-case the column inside this function, I'll move the whole "and"-append search into a shared helper in records/ListSearchText.h, AndColumnSearch. It takes the list of columns that must be compared as text, and here that list is just a.zs_djrq. Other lists that build the same "and"-suffixed search can probably use it too, so it belongs outside this file. The helper has to keep the current rules: an unknown field gives the plain query, and empty text is refused with the same message and a cleared query. Tests should pin those two cases, check that a normal column's condition is unchanged, and check that a recording-time search compares the column's text form in both exact and fuzzy modes.